Walking a table through the database layer is slower than it needs to be. Every statement gets prepared from scratch on each call, even though a walk repeats the same few SELECTs and the same INSERT/UPDATE over and over. A connection should reuse a statement it has already prepared.

Several callers also repeat the same loop to collect the first column of every row as text. They should share one way to do that.

A writer that stays busy should make us give up sooner than it does now: after one minute rather than two.

Right now TDbConnection::Run builds a new forward-only QSqlQuery on every pass of its retry loop. It prepares the SQL, binds the values with addBindValue and executes. If the error is busy, it finishes the query, sleeps 10 ms and tries again until the give-up deadline passes. It returns the query by value, so all that preparation is thrown away once the caller is done. I want each connection to keep a map from SQL text to a prepared QSqlQuery held in a unique_ptr. Run will look up the slot and prepare only if the slot is empty. It will then return a reference to the cached query. The values will be bound by position with bindValue(i, …) rather than addBindValue, because addBindValue on a reused prepared query is the wrong tool here.

Returning a reference changes the contract. The query is only valid until the next Run of the same SQL, and the header comment has to say so. Every caller that wrote "QSqlQuery query = Run(...)" must become a reference, or it would copy. The loops that only gather column 0 are better replaced by a new Column helper, which also finishes the query before returning. A nested Run of the same statement inside a loop over its own results would clobber the query. The callers I'm touching use distinct statements, but this still needs a look elsewhere.

On failure I call finish first. If the error is not busy, I erase the slot so the next call prepares it fresh and no broken statement stays cached. A busy error keeps the prepared statement and retries. The destructor must clear FPrepared before closing and removing the database, because QSqlQuery objects must not outlive their connection. I'm also cutting kBusyGiveUpMs from 120000 to 60000. Tests should check three things: repeated Value/Column calls with different bindings give correct results, a failing statement can succeed after its cause is fixed, and destroying the connection after use is clean.